The key store service is still named SecureEnclaveService, even though on this platform it is backed by the keyring rather than a secure enclave. The name misleads readers. It should be renamed across the code base so that its name says what it is, with behaviour unchanged.

This file includes the old header "Vaultine/SecureEnclaveService.h". Its describe() helper turns a std::exception into user-facing text. It checks first for an AppError, then dynamic_casts to SecureEnclaveService::Error and returns that error's message(), and otherwise falls back to what(). Once the service becomes KeyStoreService in its own header, this file has to follow on two points: the include becomes "Vaultine/KeyStoreService.h" and the cast targets KeyStoreService::Error. The order of the checks and the text they produce stay the same. This is a rename only, so I don't add a compatibility alias. An alias would keep the misleading name alive.

The same rename reaches the agent (KeyringWatcher, SSHAgent, SecretsCache), the command-line tool and the test fixtures. That includes doc comments that mention the old type. A repo-wide search for SecureEnclaveService should come back empty afterwards. Beyond the build succeeding, the existing tests are the right check: a KeyStoreService::Error thrown from the store should still come out of describe() as its message() text.